Today, after a connection thread answers a request on a keep-alive connection, it sleeps waiting for that one client's next request. If the client stays quiet, the connection is parked in the client pool. Under load this means each connection's own thread is woken for each of its requests, and many threads sit idle on quiet clients. I want threads that have finished a request to serve whichever kept-alive client speaks next, with only a bounded number of threads waiting. A client that speaks while every waiter is busy must still get served promptly. Quiet clients should still move on to the pool, and load shedding must still reach these connections. I also want tests that pin this behaviour down.

At the moment handle_connection loops over requests on one connection. When the client has nothing buffered, it calls ReadWithin with keepalive_wait_ms for the thread's slot. If data arrives in time it continues. Otherwise it checks net_get_error and hands the connection to the client pool, where process_new later gives it back. So every keep-alive connection ties its thread up for the whole wait, and each request wakes that particular thread. That wastes threads and context switches when many clients are alive but only some are speaking.

The shared watch keeps a single epoll set of connections waiting between requests. A thread that has just answered adds its connection and, if fewer than the allowed number of threads are waiting, waits for whichever watched connection becomes readable. Keep then returns the connection that thread should serve next. It returns null when enough threads are waiting already or when nothing is left to watch, and handle_connection's new CONNECTION_T* return value carries that result. I use EPOLLONESHOT with a token in the event data rather than the record pointer. That way an event arriving after its connection was taken, moved to the pool, or closed is recognised and dropped instead of touching a freed record. A per-thread scheme, where each thread still reads its own client with a shorter timeout, would not let one waiter cover many quiet clients, so a shared set is the better fit.

The awkward edge case is a watched connection that speaks while every waiter is busy, or after the last waiter has left. For that the pool thread runs Rescue, polling about every kRescuePollMs while anything is watched, and gets woken if it was sleeping long when the last waiter leaves something behind. Rescue hands ready connections to a thread through handback and moves quiet ones past their deadline into the pool. Deadlines live in a multimap, so take_due can pull every connection whose wait has passed. Clean, the load-shedding path, must also empty the watch through TakeAll. A waiter then has to notice there is nothing left, so each wait lasts at most kWatchLookMs before it looks again. If epoll_create1 fails, the watch logs the failure and threads wait for their own clients only.

The ClientPool constructor now takes a limit on the number of waiters. It needs Watched() and Waiting() for the "Client pool" table and for tests, and its destructor closes anything still watched. The CONNECTION_T record gains a watch_fd so a descriptor can stay registered but disarmed between waits, using MOD instead of ADD.

The tests pin down the following, with a limit of one waiter. A waiter blocked on its own client is handed a different client that speaks first. A second Keep returns null and leaves its connection watched, so two are watched. With no waiter left, the pool thread's rescue hands the other speaking client to a thread without closing it. A separate test shows that a connection quiet for 50 ms leaves the watch for the pool and is handed back when it speaks. It also shows that Clean empties the watch, returns null to the waiting thread within a few seconds, and hands back both shed connections as closed.